The shared whole-file readers give only true or false. Today they read through an ifstream, so a read that fails partway can come back as a shorter file. The object-image loader therefore keeps its own careful reader for the same job. The shared readers should report why a read failed, and they should never hand back a truncated file as if it were whole, so that the loader can use them.

Right now read_whole in the text-file reader opens an ifstream, seeks to the end to get the size, and reads that many bytes. It then shrinks the buffer to gcount and returns success unless badbit is set. When there is no size, it falls back to an istreambuf_iterator. Either way the caller learns nothing about the cause of a failure. The object feed's whole_file already does this properly with open, fstat and a read loop that retries on EINTR and records strerror. It reads into a std::string, though, and that string grows in place and is zero-filled.

I'll move that approach into read_whole and add an optional error out-parameter. It defaults to nullptr, so existing callers compile unchanged. I'll trust st_size only for regular files. Once the buffer is full, further reads go into a small stack tail and get appended, which handles pipes and files that grew. A failed read clears the bytes and returns false. The object feed then calls read_file_bytes with file_bytes and views the result as a string_view. Tests should cover an empty file, a pipe, and a file that is missing or unreadable, checking that the error text is filled in and the buffer is left empty.